When a scenario is turned back into command-line arguments, its road plan is lost. The exit capacity and any close, reopen or contraflow operations are dropped. So a re-launched or handed-off run, such as a snapshot, simulates the plain town instead of the planned roads. The arguments should carry the whole road plan.

Today scenario_arguments writes only the parameter overrides, as "--param name=value" pairs, and nothing from scenario.roads. The snapshot command now accepts --exit-capacity and --close/--reopen/--contraflow and then checks the plan against the town. Headless runs also print a "# roads:" line. Any path that rebuilds a child's arguments from a ScenarioSetup therefore silently discards the plan. I emit --exit-capacity only when exitCapacity is above zero, because zero means unlimited and the parser refuses anything below 1. I emit each operation in order, since reopen after close depends on order.

I want the option name and value text to come from shared helpers in road_text.h, road_option_name and road_operation_text, rather than hand-built strings here. That keeps them symmetric with parse_road_operation. A test should round-trip a plan through these arguments and the snapshot parser and get the same plan back. It should also check that an empty plan adds no arguments.